The tests pin the program's servers to fixed loopback addresses on port 123. When two test runs overlap on one machine, they collide on that port and fail or cross-talk. Each run should have its own addresses. When port 123 cannot be had at all, for example because a server holds it on every address, the affected tests should skip and say why instead of failing.

Right now the header hard-codes three constexpr addresses: 127.0.0.1 for chronyd, 127.0.0.2 for refusal, and 127.0.0.3 for the silent server. The program always asks port 123, so any second test process binds or queries the very same endpoints. I'll derive the address per process instead, as 127.A.B.host with A.B taken from the pid. The first octet after 127 is 1 + (pid >> 8) % 254, which keeps it within 1 to 254, and the next is pid % 256. The constants become inline const pointers initialized through a function whose cached strings keep the c_str() pointers stable. Different pids can still land on the same A.B, but rarely.

A server bound to port 123 on every address would answer all of these, so I'll add Port123Taken to probe the refusing and silent addresses. The chrony and commands fixtures will call it and skip on a non-empty result. ChronyServer must also be told its address rather than assuming 127.0.0.1. Tests that embed literal addresses, such as the trailing-blank case or the console lookup line, must now build them from the constants.